When a driver's initialize call succeeds, the binding takes the description block it filled as trustworthy. A block with no points per division, a screen wider than the record, a time per division that is infinite, huge or beyond 32 bits, a sample interval giving an infinite rate, or no time base or range at all is still accepted. The application then computes from those values and overflows or divides into nonsense. This holds for Pellan, Tarnel and Vaskel. Such a block should make the open fail exactly as a driver that did not start, before anything is computed from it.

Today each family's OpenDevice calls the driver's initialize entry, or for Tarnel the open-by-index call, and maps the return code with MapInitializeResult. If DeviceUsable says the result is good, the device counts as open. For Pellan that means it also sends dfSetGapInterpolation and registers the link byte. Nothing looks at what landed in Description or Block. Yet everything downstream reads those bytes: points per division times ten for the screen, the time per division sent to the device as a 32-bit value, and rates of 1e9 times points per division over the time, or 1e9 over the interval. A driver that reports zero, infinity or 1.8e169 there pushes the application into overflow or non-finite arithmetic.

I could guard each place that reads the block, but there are many: capabilities, sampling and the time base tables. They would all need to agree on what "unusable" means. It is simpler to check once, right after a successful initialize, and turn a bad block into drDeviceNotFound. That is the same result as a driver that never started, so callers need no new case. I'll add a protected virtual BlockUsable that each family overrides. The family-specific checks become two static functions, one for the Pellan description layout and one for the shared Tarnel/Vaskel layout that differs only by row size. Static functions can also be tested directly.

For Pellan, points per division must lie between 1 and a limit of 1000. The record length must hold ten divisions of it, with the record length first capped at ReadBufferWords. Checking the upper bound first, with short-circuit evaluation, keeps 10 * ppd from overflowing. Time base and range counts get capped at their slot counts before looping. A row whose time or interval is not above zero counts as an empty slot and is skipped. That comparison also skips NaN, because !(x > 0) is true for it. Infinity passes that test, so any row that does count must have a finite time per division between 0.5 and 2147483647, and both derived rates must be finite and positive. A single bad row rejects the whole block. The block also needs at least one counted time base and at least one range with a positive key. For the other families the rule matches: a row counts when its effective and real rates are above zero. Both rates must then be finite, the ETS factor must not be NaN, and there must be at least one row and one positive range entry.

The ordering in OpenDevice matters. In Pellan, the gap-interpolation send and link registration stay behind the final DeviceUsable test, so a rejected block sends nothing. In Tarnel and Vaskel, RegisterLinkByte still runs unconditionally as before. CommunicationError is cleared only when the final result is usable.

The header needs the declarations and the overrides. The tests also need care. The driver doubles currently hand back whatever block the test scripts. Every existing open test would start failing, so each double should start with a block its family accepts. The noexport double should get the Pellan one.

The new test should run a table of Pellan descriptions through a real open. It should show that a normal block and the largest screen, 1000 points against a 10000 record, open with drOk. The rejected cases are ppd of 0x7FFFFFFF, zero ppd, a screen of 500 points against a 499 record, a time of 1.8e169, infinity, 2147483648, an interval of 1e-320, no time base and no range. Each of those should open with drDeviceNotFound. Similar cases for the Tarnel and Vaskel blocks are probably worth adding.